Blurring a mask into a destination costs the same whether the source is full of ink or almost empty. Our masks are usually one island of ink, such as a caption or a body, in an otherwise clear canvas, so nearly all the work is summing windows of zeros. Blurs of sparse masks should run in proportion to where the ink is, not to the whole target area. The output must stay byte-for-byte the same as today: every pixel in the target area is still written, and outputs beyond the ink's reach come out as 0.

Today `AlphaMask::BlurInto` visits every row y in [y0, y1). For each one it primes a running sum of 2·rho+1 column sums starting at x0 − rho, then slides that window across to x1. It writes `min(sum * num / divisor, 255)` for every output, so a clear source still pays for all the column sums and a multiply and divide per pixel. Nothing in the loop cares whether the source has ink near the output.

An output can only be non-zero if its (2·rho+1)² box overlaps a non-zero source pixel. With the source's ink box [left, right) × [top, bottom), that means x in [left − rho, right + rho) and the same for y. I plan to get the box once from `detail::BoundsOf` over `bytes_`, grow it by rho, and clamp it to [x0, x1] and [y0, y1]. Rows outside it get a plain fill of 0. Inside a row, I zero the spans before and after the ink columns and run the sliding window only across [inkX0, inkX1). I considered a per-row clear test with `RowIsClear` inside the loop, but that still reads rows, and it doesn't trim columns. One bounding box is simpler and handles both directions. Inside the ink span I also skip the multiply and divide when `sum` is zero, since a 0 numerator gives 0 anyway.

Edge cases. When the mask is blank, `BoundsOf` returns the empty rect (left > right). I have to spot that, collapse the span to x0 and y0, and let every row be zero-filled. The window loop breaks only after writing, so it always writes at least once. An empty column span (inkX0 >= inkX1) therefore has to go down the fill path, or it would write one pixel it shouldn't. The clamps keep inkX1 ≥ inkX0 and inkY1 ≥ inkY0, so the fills never run backwards. The window then starts at inkX0 − rho instead of x0 − rho. That stays in bounds only because inkX0 ≥ x0, which the clamp guarantees.

Because the output must not change, the test should compare against the reference blur on random sources. Some should be clear and some should hold one random island. The test should vary rho, use random base content so an unwritten pixel would show up, and cover both an explicit placement and the default. `BoundsOf` now feeds this path, so it deserves its own randomized check against a literal bounding-box scan.